The device-limit lookup that gives the video peak rate and decoder buffer for an output asks callers for the whole output configuration. It never reads it, and the body has to cast the parameter to void to keep the compiler quiet. The interface should take only what decides the answer, the muxer and the codec, and its comment should say so plainly. The header's table of formats is also off: it lists the 3GP MPEG-4 levels as starting at L0 and names only XVID as the AVI FourCC, when DIVX is valid too.

DeviceVideoLimit currently takes an OutputConfig, the muxer name and the codec. Its result depends only on the last two. It returns the PSP peak for "psp", with a buffer only for H.264. It handles "ipod", and for MPEG-2 or MPEG-1 video it returns the MPEG-2 peak and buffer. For "avi" it returns the AVI figures, and otherwise it returns an empty limit. The output argument is never read, and the `(void)output;` line exists only to hide that. Its only caller here is ApplyDeviceLimits, which passes along the output it already holds.

I will drop the parameter instead of finding some use for it. Nothing in the function wants it, and a narrower signature makes clear that the limit comes from the container and codec alone, not from user settings. ApplyDeviceLimits keeps its own output parameter, because it needs that for other things. The void cast goes away. I also reword the comment. When both fields are 0, no player is known and the level alone sets the limit, which matches how ApplyDeviceLimits falls back to the lowest level that holds the picture. While I am in the header, I correct the table: 3GP MPEG-4 runs L1–L3, and AVI accepts XVID or DIVX as the FourCC.

Any other callers of DeviceVideoLimit in the project, including tests, still need a look so they drop the first argument. Behaviour should not change. A test should pin down each branch: psp with and without H.264, the MPEG-2 and MPEG-1 codecs, avi, and an unknown muxer giving {0, 0}.